The C++ sources don't follow the project's formatting conventions in two places. C-style casts are written with no space between the cast and its operand, as in (float)x, where the house style wants (float) x. Long arithmetic expressions are wrapped with the operator left at the end of the line instead of starting the continuation line. The air filter, the input offset code, the gain stages and the tests all need bringing into line, with no change in behaviour. The goal is a consistent codebase and clean formatter runs.

In the air filter, initialize builds a symmetric Hamming window over the 128 taps. setAbsorption computes a per-bin magnitude from nitrogen and oxygen relaxation terms and a classical term. Throughout the file, casts are written tight against their operand, as in (float)i * binSpacing and (double)(f * f). The relaxation sum wraps with a trailing plus sign. This probably comes from an older formatter setup. The wanted style puts a space after a cast and breaks lines before binary operators. The mismatch makes every touched line noisy whenever someone runs the formatter.

I'm fixing this by reformatting each file to that style and leaving the tokens alone. No casts get rewritten as static_cast. Switching cast kinds would be a semantic-looking edit spread across DSP code, and it's outside what the style fix asks for. The result is purely whitespace. The Hamming window expression, the bin spacing calculation, the jmin clamp to highestDesignedFrequency, the silenceDb gate and the packed layout handling all stay exactly as they are.

The same treatment goes to the other sources. That covers the input offset detector's level and dot-product helpers, the input offset delay targets, the direct-signal offset, the output gain calculations, and the air absorption test helpers, where the long attenuation formula gets re-wrapped with leading operators. No new test is needed. The existing air filter tests are the check: they compare measured taps against the reference attenuation and the Hamming centre value, and they should pass unchanged, which confirms nothing but whitespace moved.